Today the command-line tool's entry point builds a Dispatcher with no arguments, so the set of commands and the shared bus options are decided somewhere inside the dispatcher rather than by the program that ships them. It should be obvious from the entry point which commands bmsctl offers and in what order `bmsctl --help` lists them. Adding a command should take one visible line there, and the dispatcher should stay a generic runner that knows nothing about particular commands or bus settings.

At the moment main constructs a plain Dispatcher and includes console.h, dispatcher.h and interruption.h but no command headers. That probably means the dispatcher either pulls in every command header itself or finds them some other way, and it also owns the knowledge of the common bus options. That ties the generic command-line layer to the whole feature set: the dispatcher cannot be reused or tested with a small set of commands, and nobody reading main can see what the tool does. I want main to hand over both pieces, and that makes the headers sort into folders (cli, bus, commands with clock and params subfolders, mqtt), so the includes use those paths.

I'll add a small function in an anonymous namespace that returns a vector of unique_ptr<Command>, filled in the order the help text should show: scan, watch, the three params commands, the two clock commands, flash, history, record, replay, decode, dbc export, mqtt. I choose an explicit list over a self-registration scheme with static initialisers, because with an explicit list the help order is exact and linker dead-stripping cannot drop a command quietly. The bus options come from BusOptions::Parser().options(), so their single definition stays with the bus code while the dispatcher just receives them.

The Dispatcher constructor has to change to take the command vector by value and the option list. Its old command table and option setup go away, and the build must compile and link every command source into the tool. A test should build a Dispatcher with a couple of stub commands and check that help lists them in the given order, that dispatch reaches the right one, and that the bus options are accepted by every command. It should also check that an unknown command name still fails cleanly.